The update sequence starts its helper programs by name only: the Windows PE driver loader, the ME version and flash tool, and the BIOS flash tool. Windows then searches for each one, so the program that actually runs may not be the one that ships beside the updater, or the system copy of the loader. Each tool should run from its known file instead: the loader from the system directory, the ME and BIOS tools from the running program's own folder. The command lines, and therefore the logs, should stay as they are.

Today `IToolRunner::Start` receives only a command line and an update type. The redirector behind it calls the system as CreateProcessA does without an application name, so the first token of the command line (drvload, the ME tool in `m_strMeTool`, or the BIOS flash tool) is looked up by search. That applies to every start: `LoadWinPeDriver`, `StartMeVersionQuery`, and both flash steps through `StartFlashTool`. Nothing in the sequence says which file runs.

I could rewrite the command lines so that they begin with full paths. That would change the logged "CommandLine=[...]" text and the strings the tests already compare. It would also add quoting to the part that `BreaksCommandQuoting` guards. Instead I hand the program file to `Start` separately, and the redirector passes it on as the application name, so the command line stays exactly as it is. For that, the host interface needs two folders: the tool folder, meaning the running program's folder, and the system folder. I define both without a trailing backslash so that one joining step builds every path. `StartFlashTool` then needs the tool name as well as the command, and each caller supplies it: `tool` for the BIOS flash, `m_strMeTool` for the ME flash. `CRedirectorToolRunner`, `CRedirector::Start`, `CreateChild` and the test and fuzz doubles all have to follow the new signature. The quoting check in `StartFlashTool` stays in front of the start.

A test should record each program a run starts. In the WinPE path it should pin down the loader at the system directory's drvload.exe, and the ME and AFU tools under the tool folder, in that order. The fuzz runner can stop on any program that is empty or has no backslash, which catches any start that could fall back to a search.